Several GUI test files each carry their own private copy of small window helpers: one that shows a widget, activates it and waits until it is the active window, one that reports the focused widget's object name, and a few others. The copies drift and clutter the tests. I want one shared place that all test files use. While touching these files, the long calls that break the formatter's line style should be laid out consistently.

This test file defines its own `showActive` and `focusName` in its anonymous namespace. `showActive` calls show and activateWindow and then puts `QTest::qWaitForWindowActive` inside a `QVERIFY`. `focusName` returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. Another test file copies `showActive` and also has a private `inPicker` that answers a modal picker. A third file has its own `pythonWithXlwt` probe. Each copy can drift from the others. I plan to delete the local versions and include a shared `WindowTestHelpers.h`, which will probably hold `showActive` and `focusName`. The other helpers move to shared places too; the purchase test will call `fixtures::pythonWithXlwt()`.

The helpers have to keep working as before. If they move into a header, they must be inline or in a compiled helper source, or several tests linking them will clash. `showActive` relies on `QVERIFY`, which only returns from the function it sits in, so a failed activation still only leaves the helper, not the test slot, and callers behave exactly as they do now. I need to check that the header's names match what the call sites use, so the rest of this file compiles unchanged.

The other edits are pure reformatting: the `openLines` call and the `lines().fill` call are rewrapped to the column limit with no change in meaning. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.